The engine can only detect a face and eyes by building the full tracking pipeline and feeding it a stream of frames. Some callers want a single still frame or picture analysed: face and eye detection on one landscape frame for a given orientation and field of view, or an iris search inside a known region of a picture. These calls should be exposed through the public core interface. They should check their inputs and report a clear status when the frame or the arguments are unusable. They should also refuse to run while a tracking pipeline is already built, so that one-shot use cannot disturb live tracking.

The core interface now exposes tracking state such as QPEXgetLostType and QPEXgetProcessState, and tracking goes through the global pipe under CoreLock. Nothing lets a caller run detection on one frame without building that pipeline. The one-frame work itself will probably live in a separate unit, through detectOnOneFrame and searchIrisOnOnePicture, declared in OneFrame.h, with the result types and status codes in QPEXDetect.h. This file only needs thin entry points that check the arguments, take the lock and hand off.

For frame detection, I refuse a null frame, sides that fail acceptableFrameSide, and portrait input (width < height) as a bad frame. A bad orientation or an unusable field of view counts as a bad argument. The field of view has to be finite and strictly between 0 and 180 degrees on both axes, or the conversion to radians gives nonsense. Callers think in degrees, so I convert here with the usual π/180 factor.

For the iris search, I check the picture the same way but allow any aspect ratio. The region must have a positive size, start at non-negative coordinates, and lie fully inside the picture. I sum x + width in long long so a huge width cannot overflow int and slip past the bound. The diameter must be at least 1 and at most the larger side. In both functions I check the arguments before taking CoreLock, so bad input never waits on the lock.

The pipeline-built check happens under the lock: if pipe.ready(), the call returns a pipeline-built status. Sharing the core's state with live tracking seems risky, and refusing is simpler than saving and restoring that state. Tests should cover each refusal status, including a region touching the right or bottom edge exactly (allowed) versus one past it, a field of view of exactly 0 or 180 (refused), a square frame (allowed), and refusal after the pipeline is built. The include path changes and the left/right eye handling in the track session are separate adjustments made at the same time.